The settings dialog and the task editor are both built while the program starts, even though many sessions never open either one. That adds to start-up time for nothing. Each window should be built the first time the user opens it, still owned by the main window, and then kept hidden and reused for later openings.

Right now Application::Start calls Create on the editor and on the settings dialog right after the main window is ready. Open, and the editor's OpenForNew, OpenForEdit and OpenForEditById, simply return when hwnd_ is null. I want to keep Create as it is and have the dialog remember its owner at start-up instead. The open paths then call a small check that creates the window if it does not exist yet. Creating it inside Open is not enough, because some callers reach for the window without opening it: the DPI layout test, the benchmark that times the editor's rounds, and the command tests that wait for the window to become visible. So the check has to be public. If the owner was never set, or Create fails, the check returns false and the dialog stays closed, which is how it behaves today when hwnd_ is null. For OpenForEditById, the taskId == 0 test should run before creation so that a bad id does not build the window.

In SettingsDialog I store owner_ and update the header comment. The editor gets the same change. The tests then need updating. The DPI test has to create both dialogs before it measures anything. The benchmark has to create the editor before its rounds start, or the first round will include creation time. WhileShown in the command tests has to look up the window handle and the fallback handle as it polls, since they are null until the first opening. A test should check that opening a dialog creates it and shows it.